When the updater's FTP server refuses the updater's configured user, the update fails at once, even though many such servers accept an anonymous login. The failure message also does not say which user was refused. Wanted: when the caller asks for it, an FTP server that refuses the given credentials is tried once more with an anonymous login before giving up. Credentials written into the address itself are never replaced. The error should name the refused user and say whether the anonymous attempt was refused too.

Today `login()` only stores a user and password. `startGet` uses the address's own credentials when it has a user, and otherwise uses the stored ones. If the server refuses, `getFinished` removes the partial file and fails with `LoginRefused`. The caller then learns nothing beyond that code, so the dialog can only show a generic "login refused".

I add an `orAnonymous` argument to `login()`, defaulting to false so that existing callers keep their behaviour, and carry it through the `Command`. When a get ends in `LoginRefused`, a retry helper records the refused user and whether the refused login was already anonymous. It then restarts the same get with user "anonymous" and an e-mail-like password, but only under three conditions: the address carries no user of its own, the scheme is ftp or ftps, and anonymous was requested and not yet tried. Doing the retry inside the get keeps it within one command id, so the caller sees one outcome. A separate queued login command would leak a second failure. The `m_anonymous` flag survives for later gets in the same session and is reset by a new `login()`. The refusal info is cleared in `startNext` so it does not go stale.

The header gets accessors `refusedUser()` and `anonymousRefused()`, and the update dialog picks a message from them. Tests should pin down several cases: the retry happens exactly once; it never happens for own-credential addresses, for sftp or https, or without the flag; after both logins fail, `refusedUser` holds the original user and `anonymousRefused` is true.